The About box shows the release date as year, month and day separated by commas, but the date is kept as its own build setting, apart from the release date itself. The two can drift out of step. Simply swapping the hyphens in the release date for commas would also keep leading zeros, so a January 5 release would read "2027,01,05" rather than "2027,1,5". The About box should take its date from the single release date and drop the leading zeros from the month and day, while leaving other zeros alone.

Today AboutText builds the second line from "ピカリン開発チーム " and the separate PIKARIN_ABOUT_DATE literal, independent of PIKARIN_RELEASE_DATE. The test for the About box builds its expected date by replacing '-' with ',' in PIKARIN_RELEASE_DATE. That keeps any leading zeros, so it only matches the comma form the box should show because the current date, 2026-12-13, has none. The test mirrors a transformation instead of checking the real output, and the product reads a second constant that nobody keeps in sync.

String-literal concatenation cannot strip zeros at compile time. So I want a small function in ui, declared in ui/AboutDate.h, that takes the release date as a std::string in YYYY-MM-DD form and returns a std::u16string. Returning u16 lets AboutText concatenate it straight into its u"" text. Then AboutText calls it on PIKARIN_RELEASE_DATE, and the About-date setting probably goes away; I still need to check where it is defined and whether anything else reads it. The function has to drop only leading zeros from the month and day. It must not strip every '0': "2030-10-10" stays "2030,10,10", "2026-10-01" becomes "2026,10,1", and the year is left untouched.

The tests should pin this down with a data-driven case for a December date, a January date where both parts lose a zero, the first of October, and a date with inner zeros. The About-box test should then compare against the literal text "2026,12,13" rather than rebuild it from the macro. That way it checks the visible result for the current release date of 2026-12-13.